The Open Scenario dialog has a fixed size, and its label, name box and OK button sit at hard-coded pixel positions. With a larger desktop font or a higher scale, the name box and button clip or overlap, and long scenario names get cut off. The dialog should size itself to its contents and the desktop's font, and show a reasonable length of scenario name.

Today frmOpenScenario calls setFixedSize(300, 80) and places the "Name" label, cboName and cmdOK with setGeometry in pixels. Nothing follows the font metrics, so any font bigger than the design one crops the combo and the button. The fix is to drop the fixed size and all the geometry calls. I create the widgets without a parent and hand them to a QFormLayout on the dialog. One row pairs "Name" with cboName, and the next row holds a QDialogButtonBox with cmdOK in the AcceptRole. A form row built from a string makes its own label and buddies it to the field, so I no longer need the explicit setBuddy. For width I set cboName to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of kScenarioNameChars. That gives a width measured in characters rather than pixels, and one very long name in the list can't stretch the dialog. AdjustToContents would allow that stretch.

The Save As Scenario dialog gets the same treatment, so both boxes share that character constant. cmdOK keeps its setDefault(true) and its clicked connection to cmdOK_Click. The box's AcceptRole sets where the button sits and makes the box emit accepted(), which nothing here connects. A test should check that the dialog is no longer fixed-size, that cboName is at least as wide as kScenarioNameChars characters, and that OK still runs cmdOK_Click.